The post listener currently lets other programs post any message from WM_USER (0x0400) through 0xFFFF to the program's windows. That range also covers the messages the program's own windows send each other. A pixel-format warning or an end-of-run notice posted from outside acts as if the program had sent it. Outside programs should only be able to send the key pad's WM_KEYPAD and WM_REFRESH_PAGE. Every other message should be refused with a reason that says which two are allowed.

Today the header defines kFirstPostableMessage (0x0400) and kLastPostableMessage (0xFFFF). The parser refuses anything below the first as "the window system's own" and anything past the last as malformed. That range is too wide. It admits the internal messages the windows trade, such as a pixel-format warning or the end of a run, and a sender from outside can fake them. The program only ever expects two messages from other programs. One is WM_KEYPAD, WM_APP+300 or 0x812C, for the test pages. The other is WM_REFRESH_PAGE, WM_USER+100 or 0x0464, for the other-checks page. So I'm switching from a range to an allow-list. A narrower range can't express two scattered ids.

I keep the 0xFFFF ceiling as kLastMessageId, so overflow stays a malformed error. I add kKeypadMessage, kRefreshPageMessage and an IsPostableMessage declaration, and the parser uses that one check. A refused message gets one of two reasons, and both name the two allowed messages. Below 0x0400 it is still called the window system's own. Anything else is "not one the program takes from outside". The listener tests assumed WM_APP+1, so they move to WM_KEYPAD. A test should pin the refusal text for something like WM_APP+0x101 (0x8101), and it should check that 0x0010 still gets the window-system wording.